Today any malformed first request line, even a single word like "hello", gets a 400 Bad Request reply from the metrics HTTP server. Input whose first line is a lone word should not be treated as HTTP at all: the connection should just close with no answer. Requests that do look like HTTP but are malformed should keep getting 400. Examples are a request line with no version, a two-word line, or a header line without a colon.

The answersHttp_data table expects "hello\r\n\r\n" to produce "HTTP/1.1 400 Bad Request". So today the server answers a request line it cannot parse with 400, even input that never looked like an HTTP request. I want one-word first lines closed unanswered, the same way the oversize-head and binary rows already expect an empty reply. Lines that are recognisably an attempt at HTTP but broken should still get a 400. The parser in the server therefore probably needs to tell "not HTTP" apart from "bad HTTP" by counting the words of the request line, and I still need to check how it splits that line today.

The test should pin down both sides of that boundary. "hello" closes silently. "GET /metrics" with no version, "hello world", and a header line lacking a colon each get 400. The existing 404 and 405 rows stay as they are, so they guard against the new check catching valid requests. The split matters because a one-word line is most likely a stray client or some other protocol. Answering it with HTTP gains nothing, while a malformed request from a real HTTP client still deserves a clear 400.